Every translated block of a CPU-bound firmware goes through the block hook, and that hook does the full round of work each time: it checks for a pending stop, compares the clock against the next device service, counts down to the next wall-clock service, and feeds the idle detector. Busy loops are therefore slower than they need to be. Make the common block cost little more than counting time. Deadlines must still be met at the block that reaches them, stop requests must still take effect promptly, and idle-loop detection must keep working. The benchmarks should also stop timing machine teardown.

Right now `on_block` does everything for every block. It returns early on `stop_request_`, records `block_pc_` and `block_size_`, counts `size / 4` instructions, and then does one of two things. In virtual time it compares `clock_.now()` with `next_service_`. In wall time it decrements `service_countdown_` and services devices and the host every `wall_service_blocks`. In both modes it then calls `idle_->block`. Most blocks in a tight loop need none of this. They only need to be counted.

My plan is to keep a single threshold, `attention_`, in the instruction count. `on_block` becomes an inline function that records the block, counts it, and calls an out-of-line `attend_block` only when `clock_.counted()` has reached `attention_`. `refresh_attention` sets the threshold. It is zero while a stop is requested or while the idle detector is following a loop, since the detector must see every block. Otherwise it is `next_service_` in virtual time and `wall_attention_` in wall time. I also key the wall-clock service on instructions rather than blocks, using `wall_attention_` with a `wall_service_instructions` step. Blocks vary in size, so a block count was a loose measure, and this lets one comparison serve both modes. Because `wall_attention_` starts at zero, the first block services at once, which replaces the odd "countdown greater than the limit" guard.

The threshold must never be stale on the late side. `request_stop` zeroes it. `mmio_read` zeroes it once the detector has started watching, because that read may have begun a loop. `schedule` lowers it in virtual time when a device asks for an earlier event. `refresh_deadline` recomputes it after servicing. `attend_block` recomputes it at the end, so the detector losing its loop raises the threshold again. The idle detector needs a public `watching()` that reports whether it holds a loop head. `on_block` moves into the header, and `service_countdown_` gives way to the two new counters. I still need to check that `counted()` and `now()` line up in virtual time, or that any gap only makes servicing early and never late.

The test should show that a busy loop with no idle skip still stops at its 0.1 s deadline. The clock may overshoot it by no more than the loop's code size, which proves that the cheap path does not miss the moment it is due. In the benchmarks, the machine moves out of the loop body so that the previous machine is freed while timing is paused.